When this computer's library file is briefly unreadable, for example replaced by garbage bytes or a folder, and then comes back unchanged, the app writes a side file and shows a notice that another computer changed the library. Nothing was lost, so neither should happen. If notes were typed meanwhile, they should still be kept and the notice should still appear.

Today `readKeepingChanges` counts the library as unsaved when it has changed or when `onlyCopy` is true. After the file could not be read, no file holds the library, so `onlyCopy` is true. When the same file comes back, the read keeps the library open here in a side file and shows the "another computer" notice, even though the incoming file holds exactly what is open. `fileHoldsTheLibraryRead` does not help here: it relies on the digest of the last read or write. That state is probably gone once the unreadable file was seen, and it says nothing about what the editors hold now.

So I'll add `fileHoldsTheLibraryOpenHere`. It reads the file at `Paths::libraryFile()`, deciphers it with the library key, and compares the result with `libraryToKeep()`, which takes in unsaved editor content. It returns false whenever the file cannot be read or the cipher is not valid. Then `unsaved` also requires that this check fails. The test should cover unreadable bytes and a folder, each with no side file and no notice, and typed notes, with one side file and the notice.